The volume and mute state is split up today. The pointer widgets, the channel switcher and the playback wiring each get their own VolumeState passed in, and each pokes at it and at the window's pictures directly. Volume level, muted state and which player is in use should live in one place that everything shares, so that the speaker picture, the players and the stored level cannot drift apart.

Right now PointerWidgets takes a VolumeState reference and writes VolumeLevel and RealMuted on it. It sets the speaker/mute picture on c.volume itself, and it decides whether the second player is active by checking whether TVPlayer2Video is hidden. The program now owns a playback session built over both players and hands it to the window, and the channel switcher and TVscreenPlayback are moving onto it. So PointerWidgets should read window.session() in its constructor instead of being handed a volume object, and its constructor signature drops that parameter.

The picture swap becomes setMuted on the session, the level goes through setVolumeLevel/volumeLevel, RealMuted through setRealMuted/realMuted, and the hidden-video test becomes secondInUse(). The comment on setVolumeLevel needs rewording. Wherever PointerWidgets is constructed probably needs updating too. A test should check that a drag on vol1 un-mutes the display and stores the level. It should also check that toggling mute while the second player plays flips realMuted, and that the wheel starts from the session's level.